The RealDisplay tests run whenever DISPLAY is set. On a developer's desktop that means they open windows on the real screen, and the input tests move the pointer and type into the user's own windows. They should only run against the private Xvfb server that ctest starts for them. When a test runs any other way, it should skip and clearly say why.

Today HaveDisplay only checks that DISPLAY is set and non-empty. So any test binary started from a desktop session passes the check. The display test then puts its pictures on that screen and grabs it with xwd. Its sibling window-service test drives xdotool into whatever has focus. The checks are identical in both test files, so both need the same fix. A non-empty DISPLAY cannot tell a private server from the user's own, so I need a second signal. I'll have ctest export ZELKOR_PRIVATE_DISPLAY with the display it started. HaveDisplay then requires DISPLAY to be set and to equal that value exactly, using strcmp. That needs cstring.

I prefer this to a plain opt-in flag. A flag would still fire if someone exported it in a desktop shell and DISPLAY pointed elsewhere. The ctest setup that launches Xvfb still needs a look, to be sure it sets the variable to the same string it puts in DISPLAY. Otherwise these tests would silently always skip. The skip message should change to "no private X server". The header comment should also say the server must be one of its own. To check the guard, I'll run the binary directly with a desktop DISPLAY and confirm it skips, then run it under ctest and confirm it runs.